The RAR extractor gets several real archives made by RAR wrong. An archive found behind a stub or a picture is not read from where detection found it. An archive with encrypted headers never asks for a password and gets only a misleading error. Entries packed by RAR 1.5 or 2.0 fail without saying why. When the library stops early in a volume set, entries in later volumes go unreported. Each of these archives should extract as far as the library allows, and every selected entry it cannot give should be named with a reason.

Today ExtractFile walks only the volume it was given with GetTotalSize, filling m_items, and then opens the library with RAROpenArchiveEx. It never sets ArcStart, so an archive that detection found behind a stub is handed over from byte 0. The lister and the extractor disagree on where the archive is. Both FirstVolumeOfSet and GetTotalSize already work out that start with the same SameText/ArchiveStartOffset expression. I'll move that into one StartOf helper and also pass its value to the library as open.ArcStart. FirstVolumeOfSet can then ask RarSetBeginning, which takes the main flags, instead of repeating its own test of 0x01 and 0x100.

Encrypted headers are the 0x80 flag of the main header. The native walk sees nothing behind that flag, so GetTotalSize cannot produce totals or names. I'll check the flag before the walk and branch into a separate path. That path takes Password, or asks through OnGetPassword with the timer suspended, and raises E_PASSWORDPROTECTED when no password comes back. Otherwise it opens the library at the right start, sets the password and reads one header. Either way it reports the verdict: a successful read means the library can go further than this code can walk, and a failure gets kRarEncryptedHeadersRemark. I won't try to extract through it, because without our own header walk there are no items to drive ProcessEntry.

RAR 1.5 and 2.0 compression comes down to a check with RARLibraryDecodes on UnpackVersion and Method. I'll put it in Undecodable, which returns an empty string for directories and for methods the library decodes, and a "made by RAR 1.5/2.0" reason otherwise. ProcessEntry then fails such an entry alone with E_UNSUPPORTEDMETHOD, the same way it fails encrypted entries, and skips it. Stored entries still go through because the method check allows them.

Reporting unreached entries is the larger part. The old tail loop iterated m_items from m_entryIndex and returned early when goOn and END_ARCHIVE. Entries in later volumes were never known, so a set that broke in volume one lost everything after it without a word. I'll build m_set: first the m_items entries, then a light walk of each later volume from RarSetVolumes. The walk reads only the file headers and drops a continuation whose name matches the last entry. It stops at an end block of type 0x7B with no next-volume flag. Bad or cut blocks, or a block that does not move forward, end that volume's walk. ReportUnreached then starts at the number of headers the library actually produced. That relies on the library's headers lining up one to one with m_set. Solid entries keep kSolidRemark, undecodable ones get their reason, and the rest get kNotReached with a code.

For the code I need to know why the library stopped. ProcessEntry currently just compares skip results. I'll route every skip through a Skip helper that records m_stopCode, and also record it after a real extraction. The final code is the read error when reading failed, else m_stopCode, falling back to E_BADBLOCK. The "nothing to do" check should also consider m_set, so a selection that matches only later-volume entries is not refused.

Tests should pin down four things: the picture-fronted archive extracting as unar gives it, the six-part set with every unreached entry named, RAR 1.5 entries failing with 25326 while stored ones extract, and the encrypted-headers archive asking for a password. The lister's RarSetup needs the same encrypted-header and first-volume handling so both sides agree.